Two spots in the SQLite layer each check by hand what keyword a statement starts with: one to add a rowid column to a SELECT, one to spot CREATE, ALTER or DROP. Each copy does its own whitespace skip, case-blind compare and length check, so a fix to one could easily miss the other. These two checks should share one way of finding a leading keyword. Separately, a prepared query keeps its column analysis behind a shared pointer that nothing appears to need. Each query should simply own its column analysis. Behaviour should not change.

Today `withRowid` skips leading whitespace, then compares six bytes case-blind against "select" with `strncasecmp`. It demands at least seven bytes remain so it can test the next byte for whitespace, and only then splices " rowid," in after the keyword. `changesSchema` in the database code repeats the same whitespace skip and case-blind compare for "create", "alter" and "drop", with its own `strlen` and length guard. That is two copies of the same fiddly index arithmetic. I want one helper, `afterLeadingWord`, in a small shared header. It takes the text and a word and returns the offset just past the word when the text begins (after whitespace) with it case-blind, or npos when it does not. With that, `changesSchema` reduces to a loop over the three words, and the database file can drop its `strings.h`, `cctype` and `cstring` includes.

The helper only matches a prefix. It does not require a word boundary, because `changesSchema` never required one and I don't want to change what counts as a schema change. So `withRowid` keeps its own boundary test. The result must not be npos, must not be the end of the text, and the byte at that offset must be whitespace. The check against the end matters: without it, text that is exactly "select" after whitespace would read one byte past the end. With it, such text gets no rewrite, as before. "selected" still fails on the whitespace test, and "SELECT" in any case still matches. Empty or all-whitespace text should give npos.

The second change is `PreparedQuery::shape`. It is a `shared_ptr<const QueryShape>`, built in `analyse` and moved in at the end. `Recordset::Impl::shape()` dereferences it. As far as I can tell the query is the only owner: it moves into the recordset and back into the connection through `keepQuery`, so the extra allocation and indirection buy nothing. Holding `QueryShape` by value lets `analyse` fill `query.shape` through a reference and `shape()` return it directly. The header then drops `<memory>`. I still need to search for any code that copies the pointer or tests it for null, and for files that got `<memory>` through this header by accident.

Tests should pin down `withRowid` on leading spaces, tabs and newlines, mixed case, bare "select", "selected", and non-SELECT text. They should cover `changesSchema` on each of the three words with leading whitespace and mixed case, and reject text such as "insert" or "select". They should also check that a query reopened from the connection's cache still reports the same column names, origin names, declared types and rowid offset.